The editor will run its ROM check and layout migration on any file it is given, even one that is not a Mega Drive cartridge image. Both operations should refuse a file that is not a cartridge image and report why, before reading or writing anything else. Then a wrong file cannot be misread or modified.

Today checkROM goes straight to rom.readLong(kLayoutDirectoryPointer) and follows whatever pointer it finds. migrateLayouts reads the whole image and then only checks that the file is writable before it writes. Nothing first confirms that the file is a cartridge image, so a stray file gets interpreted as layout tables. The header constants already include kHeaderConsoleName at 0x100, and the new checkCartridge helper in rom/cartridge.h works on an in-memory image. saveLevel and loadLevel are being given the same guard, so these two paths should match them.

For checkROM this means reading the full image once with readAll, checking it, and then reading the pointer from the buffer with readLong instead of going back to the file. For migrateLayouts the check goes right after the read and before checkWritable, so a non-cartridge file is refused even if it is read-only. A test should feed a file without the cartridge header and expect an error from both functions. It should also confirm the file on disk is unchanged.